Residue numbering from a "/start-end" range at the end of a sequence name is worked out in two separate places: the HTML page export and the residue description text. The two copies can drift apart. The sequence model should own this rule once, so every caller numbers residues the same way.

Today the HTML page code exports ResidueNumberingOfName. It takes the last '/'-section of the name and requires exactly one '-' in it. Both sides must parse as integers. It returns the start, with step -1 when start > end, and otherwise 1 from 1. A private NumberingOf in the residue-text code repeats this logic with its own struct. The sequence model now answers numbering() with start and step, so I drop both copies. AlignmentPicture::PageContent takes model->numbering() and narrows the step to int for the page's field. ResidueText uses sequence.numbering() in the same way.

The table test in the HTML page tests moves to the alignment model tests and calls numbering() on an AASequence built from each identifier. It keeps the same cases: a reversed range, no slash, nested slashes, a trailing dash, two dashes, an empty start, non-digits, and a leading slash with an empty prefix. That way the model's numbering is held to the same results the old function gave.